Every propagation of a join tree allocates afresh. Each clique and separator table, and the ratio scratch, gets its own heap buffer that lives only until the cliques are released. On large networks that are updated again and again with new evidence, this repeated allocation and freeing costs time and fragments memory. The tables should be carved out of a buffer that the network keeps across updates. The network should release that buffer when nodes or arcs are added or removed, or when it is emptied. Results must stay exactly the same.

Right now InitializePotentials sizes each clique table and separator table through ResizePotentialTable, and each table owns its own storage. The passes also use their own ratioScratch_ vector. MakeCliquePotential copies the first assigned family into the clique table and then multiplies in each further family, one pass over the clique table per family. Everything is freed again when ReleaseCliques runs, so the next update pays for all those allocations a second time. The network is a natural owner for a longer-lived buffer, so it gets a tableBuffers_ member, reachable through TableBuffers(). The join tree takes a lease on it with UseBuffers; Run would lease the network's buffer. The lease ends in ReleaseCliques, and ratioItems_ and ratioCapacity_ are cleared there too.

I plan to add LendBuffers. It runs only while a lease is held. For each clique it works out the entries of the clique table and of its separator, counting unobserved members only and using PotentialTableEntries, and rounds each count up to ZUN_TABLE_ALIGNMENT. It keeps these in lentSizes_, two slots per clique, and sizes the ratio scratch from the largest separator. The total is checked against SIZE_MAX / 2 and throws bad_alloc when it would exceed that. Each table then Borrows its slice, so later resizes allocate nothing. Passing a null buffer, or failing to get a lease, falls back to the owned storage and ratioScratch_. ratioItems_ points at whichever one is in use. While I am touching the table-making code, I will gather the family tables and step maps into familyTables_ and familyStepsOf_. That lets MultiplyFamiliesThroughSteps build each clique potential in a single pass, with the same products in the same order.

Tests should check that the marginals and the probability of evidence are bit-for-bit identical with and without buffers. They should also cover repeated updates with changing evidence, which changes the unobserved sizes, and a structural change followed by an update. One more case: releasing the cliques must leave no table pointing into the buffer.